The prober simulator is too idealised for testing the control software's error handling. Homing on X and Y goes straight to the home position, without touching the home switches. Resetting one gantry axis leaves the other one running. There is no rotary interlock. Tests cannot place a board surface, make an axis fail its next moves, or make an axis stall mid-move. The simulator should home X and Y via their low-end switches, stop the partner gantry axis on reset, and model the interlock and these faults. Then the client's handling of them can be exercised.

Today, when an axis is homing, enabled and not moving, stepAxis starts one move straight to its entry in the homes table. When that move arrives, it calls stopAxis with kReady. A reset request on X clears only X's own moving and homing flags, so Y keeps driving. startMove refuses a move only for a disabled axis, an open safety circuit, a non-positive velocity or a non-finite target. Nothing lets a test make a valid move fail. Nothing can keep an axis "moving" without progress.

For homing I want X and Y to first drive to travel.min, where the home switches sit: X left, Y front. The settings now put the bed in the positive quadrant, so the low end is the switch end. After the switch is reached, the axis goes on to its home position. I'll track this with a homeSwitchFound flag on AxisModel. The kHomingRequest case clears it. A small helper, searchesHomeSwitch, says whether an axis still has to find its switch. The homing branch in stepAxis picks its target from that helper. On arrival, if the axis was still searching, I set the flag and clear moving and speed instead of calling stopAxis, so homing stays true. On the next step the homing branch starts the second leg to the home position. I'd rather not add a separate homing state machine, because the existing "homing && !moving" re-entry already gives me two legs for free. Z and Rotate keep their single-leg behaviour.

For the gantry, a reset request on X or Y stops the other axis with kReady. It skips the other axis if that axis is in kError or already has a reset pending, so a real fault isn't hidden and a running reset isn't cut short. The axis that got the request still goes through its own resetTimer.

Fault injection goes through startMove's refusal path. A nonzero errorMoves refuses the move, and a positive count is decremented, so 1 fails exactly one move and -1 fails every move. The rotary axis is also refused while rotaryInterlock_ is on, and the interlock is published as .bProberNadelEingang4. A stalled axis accepts the move but stepAxis returns before integrating. The busy test in advance must ignore stalled movers, or advance would spin through tiny steps for no reason. setBoardSurfaceZ just stores the value and republishes. I still need to check that needleContact actually reads boardSurfaceZ.

Edge cases: decrementing errorMoves only when it is above zero keeps -1 sticky. The gantry partner stop must not touch the axis that received the request, and indexing axes_ by the partner's AxisId handles that. A stalled axis stays in kMoving, which is intended. A lid open still stops it through stopAxis, and a reset stops it because the kResetRequest case clears moving directly. Homing an axis that already sits on its switch makes a zero-length first leg, which should finish at once through the arrival path.

The header needs the new fields, setters and the interlock member. Existing tests must follow the new travel: moves toward positive X, and the limit test uses a larger target. The homing test should check that .bEndschalterXLinks lit at some point on the way home and that SetPos ends at 0. A new test should check these: one injected error fails one move and the next one runs; resetting X leaves Y in kReady; a stalled X stays put and in motion; the interlock refuses rotary moves.